The statement-reach check in the SQL console confuses stored code whose names read alike when joined with a point. A standalone function named "PK.G" that calls itself is sent unasked, and it takes the server down, once package PK's body has been read. A packaged routine whose package has no body yet crashes the console. A check constraint and a trigger with the same name can be confused, and so can two computed columns whose names join alike. Separately, the depth bound refuses trigger chains the server runs fine, such as 200 tables that update one another.

Today stored code is keyed by a single text. A package's routine is stored under `StoredLabel::PackageRoutine(package, name)`, which is "PK.G", in the same `Routines` hash as standalone routines. `NamesIn` rewrites a name that follows a point into that joined form when `routines` contains it. A standalone function created as "PK.G" therefore lands on the same key as package PK's routine G. Reading PK's body then clears everything that starts with "PK.", so the standalone function's self-call disappears from the map. Its ring is never found, and the statement goes to the server without a question. The joined key is the cause, not a missing check.

I will key packaged routines by the pair of package and routine in a separate map, `PackagedRoutines`, keyed by `TPackagedName`. `NamesIn` will then record calls made after a point in a separate `PackageCalls` table. `PackageCallAt` looks for the exact routine first and then for the package's body kept whole. I could instead escape the joined string, but any joining scheme keeps the two namespaces in one hash and invites the same prefix wipe. Pairs cannot collide. The same holds beyond routines: a check constraint named TX and a trigger TX on another table must stay two things. So must the computed column C of table "A.B" and the computed column "B.C" of table A. I still need to look at how checks and computed columns are keyed now and make sure no joined text remains there.

Labels must show names as the server needs them written. A quoted name with lower case, blanks or a point should appear quoted, for example `pohľad "Pohľad"`, `funkcia "PK.G"` and `funkcia "my pk"."g g"`. Otherwise the ring messages shown to the user read the same for two different objects. The view test's expected label changes accordingly.

There is a second bug in the same area. A routine can depend on a packaged routine whose package has no body yet, so there is nothing to compile. Looking that routine up crashed the console. It should simply add nothing, with no ring, no unresolved entry and no missing-source entry, and it should stay within the complexity limit. The catalogue test should also cover this: the reader should yield packaged routines by pair, and keep a standalone "ZZ_PK.G" with no package and its own source.

On depth, each routine's, trigger's or foreign-key action's run currently adds 1 to `Runs` through `RunAsLevel`. That does not match what the server's stack actually takes. A call nests about 1.3 to 2.3 KB, each level of the expression around it adds about 128 bytes, and parentheses add nothing. I will rename the method to `RunAsCall` and add `kRunCall` per call, so expression levels can be weighted against calls in the same units. A `RunCalls` helper converts back for assertions and messages. The existing fifty-trigger test then compares `RunCalls(fifty.Runs)` with 50.

The tests need to pin down several things. The first is a table of name collisions: standalone versus packaged in both orders of reading, quoted names with blanks, a packaged routine named like the built-in ABS, check versus trigger, and computed columns. Each case has its expected rings and whether it goes past the limit. The second is a set of chains, each at the shortest length at which it brought down the test server: triggers, executed procedures, functions, selectable procedures, functions inside 50 or 200 additions, and a foreign-key cascade. Each must count at least five times `kRunDepthLimit` and report no rings. Finally, trigger chains of 10, 50, 200 and 500 must count at least as many calls as links and still stay within the bound.